The selected time, "today" and the window caption follow the computer's own clock. A chart area should use its own clock, such as UT-5. At startup, today and the selected date and time are also read at separate moments, so near midnight they can land on different days. They should all come from the area's clock, read at one moment, and the caption should name that clock.

Today, frmChart::setSelectedTimeToNow reads QDateTime::currentDateTime() and fills the selected time, day of year, year, month, day, today, SelJulianDay, SelDateSerial and TideJulianDay from it. Form_Load's "modes" step does its own version. It sets TodayDayOfYear and TodayYear from QDate::currentDate() and SelTime from QTime::currentTime(), which are two separate reads. So the date and time can straddle midnight, and both follow the computer's zone rather than the area's. I'll move the fill into the selected-time module as SelectNow(now). It builds on SelectClock, so the date and time come from one QDateTime. The window then passes CMQuorvel1::AreaClockNow(), and Form_Load calls setSelectedTimeToNow, since the area clock is known by then.

The caption gets AreaClockText appended after the date. Existing caption tests have to expect " UT" when no area clock is loaded. The real-time menu test should compare against UTC. A startup test with the computer on JST-9 and the area on UT-5 should check that the date, time, today and caption match a reading of area-clock now taken just before or just after the load.